In the tiled-background drawing test, the table of cases is built from positional braces such as Case{BackgroundTiled, 700}. A reader cannot tell which number is which field. The test tables across the suite should name each field, so that every case reads on its own and stays correct if the struct's fields are ever reordered.

The TiledBackgroundMovesWithTheCamera test loops over four Case values. Each is a mode and a scrollX, written positionally: the tiled modes use 700 and the slow ones use 2800. This works, but it relies on the field order in Case. A bare 700 or 2800 does not say that it is the horizontal scroll, and the same positional style runs through the other test tables that are being cleaned up alongside this one. I'll switch to C++20 designated initializers, .mode and .scrollX. They have to follow the order in which the fields are declared, which they do here.

The loop body stays as it is, and so do the four mode/scroll pairs. Once the names are added, the brace list no longer fits on one line, so I'm re-wrapping it in the formatter's style. There is nothing new to test. The test should simply build and check exactly what it checked before.